Every picture button with our blue faces renders all four faces as soon as the button is dressed. Many windows are built at startup and shown much later or never, so this work is wasted and slows the start. A dressed button should take its final size at once but render its faces only when it is first drawn, used or asked for its pictures, and only once. A picture set in code after dressing must still override the dressed one. Both the transparent picture button and the glyph push button need this, and tests should pin it down.

Today the dressing helpers get a set of four ready-made pixmaps from the label and symbol builders, so every face is rendered up front. The glyph push button then paints them into a three-part strip, and the transparent button copies them into its bitmap fields. Nothing in that path is lazy, and the cost falls on windows nobody may ever open. The button classes themselves hold plain pixmaps, so nothing can be deferred without touching them.

My plan is to split the picture set into a size and a render function that returns the four faces. Dressing uses the size at once to resize the button and hands the button a deferred action. On the push button, SetGlyphLater stores a function. A private glyph() accessor runs that function once, through std::exchange, when paint or Glyph() first needs it. SetGlyph clears any pending maker, so an explicit glyph wins. On the transparent button, SetBitmapsLater stores a dress callback, and a dressed() accessor applies it before any getter or the shown picture is read. I could render eagerly from a cached factory instead, but that gives up the whole point. The fields become mutable because the getters are const.

The edge cases matter. A setter called after dressing but before first use must not be overwritten when the pending dress finally runs. For the transparent button that means the deferred pictures are applied first, and a later explicit setter comes after them. For the push button, SetGlyph simply drops the pending maker. Dressing the same button twice with the same faces should not render again once the glyph is already set by hand. Each separate button still renders its own faces once, because the render function is shared but the call is not cached across buttons.

The tests need to pin down several things. Render must not run at dress time, and the size must already be right. The normal face shows before any hover. Hovering shows the over face, and the count is then exactly one. A second transparent button dressed with the same faces and then given an explicit down bitmap shows that green down while keeping the dressed normal face, and the count reaches two. For the push button, the up, down and disabled faces appear in the middle pixel after a single render. Re-dressing followed by SetGlyph shows green without rendering again.